The drill screen is hard to use in two situations. With a Czech or Slovak keyboard layout, the top number row types accented letters such as ě, š, č, ř, ž, ý, á, í, é. The answer field silently ignores them, so a pupil who doesn't hold Shift can't type digits. For screen reader users, the timer gauge, the area sign, the table-entry pictures and the banknote reward have no spoken name. The right/wrong verdict is also never announced. The top-row letters should count as their digits, and blind or low-vision pupils should hear what the pictures show and how each answer was judged.

Today AnswerKeyPress turns Backspace and Return/Enter into '\b' and '\r'. Otherwise it passes on the character only when the event text is one character below code 128. On the Czech QWERTZ layout the unshifted top row gives ě, š, č, ř, ž, ý, á, í, é, and the Slovak layout gives ľ and ť on two of those keys. All of these fail the ASCII check, key stays 0, and the press is dropped. I could look at the Qt key code or the native virtual key instead, but that differs by platform and layout. Mapping the typed character keeps to what the user actually produced. I'll put the mapping in the drill model's source as a free function, AnswerKey, rather than in the frame. That way it can be unit-tested without a widget. ASCII still passes straight through. The listed letters map to '2' through '0', with ľ→'2' and ť→'5'. Anything else gives 0. The '+' on the "1" key is ASCII, so it goes through as '+' and is left to the model, which probably ignores it. Uppercase letters such as Ě, and other accented letters (ú, ů, ô, ä), must stay 0 so they aren't read as digits.

For accessibility, the static pictures get names in BuildLayout: the timer gauge, the sign "NU n" for the current area, and the two table-entry state images, each except the sign in Czech or Slovak via ByLanguage. The banknote changes with MoneyIndex, so its name has to be set in Render next to SetPicture. I'll use BankNoteName of the value that NoteValue computes from MoneyIndex()*20. The verdict is announced through Announce on the edit, with text from the model. Announce is called on every Render, so I still need to check that it doesn't repeat the same text on each redraw.

A test should pin down the whole letter table, the ASCII passthrough (digit, comma, plus), and the cases that must return 0.